The delivery code is being reorganised and the shared test helpers no longer fit it. One ticket's connection timings now form their own group inside the delivery timings. A backlog report carries a trouble kind instead of ready-made text. Looking up a printer session by name can now fail when the bounded registry is full. The tests must keep building with short timings, including the new wait for a printer that keeps its side open. They must still record and compare reasons in the words the staff see, and fail loudly rather than misbehave when no session can be had.

Today quickDeliveryTimings fills a flat DeliveryTimings: retryInterval, answerWait, silenceLimit, longestBackoff, statusWait, statusEvery, processIdWait and queueWatchInterval all sit side by side. The delivery code used to copy six of them into the per-ticket send timings itself. Now DeliveryTimings holds those under a ticket member, and NetworkDelivery passes timings_.ticket straight to the send. So the quick set has to nest connectWait, answerWait, silenceLimit, statusWait, statusEvery and processIdWait under ticket. I give connectWait the same tenth as retryInterval, as the header now asks. I also set peerEndWait to a fifth, so a printer that keeps its connection open is settled quickly in tests. The fuzz harness needs the same reshaping.

BacklogRecorder currently stores printer.reason for each printer. The backlog now carries a Trouble, and the wording the staff read lives in the shell's troubleText. I convert through that one function in the recorder rather than have each test map trouble kinds to strings. That way the recorded reasons stay exactly what a user would see, and a test can ask for the same text for a given report.

sessionOf is an inline wrapper returning a reference from PrinterTables::session. That look-up now returns a pointer that is null when the registry is full. Tests never come near the bound, so I throw std::length_error there instead of letting a test dereference null. That needs an exception and more headers, so I move the body out of the header. A test should check that the recorded reasons match troubleText for the reported trouble, and that the quick timings still drive retries and stalls within the short waits the tests expect.